tniff converts between .iff and PNG or Netpbm files, but it cannot read or write TIFF. Users want TIFF both ways. A TIFF image should give the same .iff bytes as the same pixels given as PNG or PAM, including 16-bit and low-bit samples.

The header declares the PAM and PGM/PPM readers. Netpbm files of any maxval up to 65535 are read, with 16-bit samples scaled to 8 bits as for 16-bit PNG files. That scaling probably lives privately inside the PAM reader now. A TIFF reader will need the same arithmetic for 16-bit samples and for 1- to 15-bit ones. If it rounds any differently, one image could give different .iff bytes depending on which format it came in. So I'll expose the scaling in this header as ScaleSample(value, maxval), taking maxval from 1 to 65535. At maxval 65535 it must match libpng exactly. The PAM and TIFF readers then share one function instead of each keeping a copy. The header gains <cstdint> for the integer types.

The PAM reader has to be switched over to the shared function without changing its output. Maxval 255 and 1 are the edge cases to get right. The tool test should pin down the agreement: a TIFF made with libtiff at a given bit depth, and a PAM of the same pixels at the TIFF's own sample range, must convert to the same .iff.